The command-line tool can inspect, export, import and diff data files, but it cannot change records. A bulk edit, such as raising every Price where Stdmode=2 or scaling monster HP by 1.2, can only be done in the editor's find bar and batch-modify dialog, or by going through CSV and back. I want a `recwright-cli update FILE --where COND --set EXPR` command. It should use the same query language and the same arithmetic rules as the editor. It should apply all changes or none. It should show what changed in the same form diff uses, and it should keep a backup when it writes over the file. Scripted edits then become safe and repeatable.

At present the command set stops at Info, Export, Import and Diff, with Help and Version beside them. The string table holds the synopsis, the about text, the option help and the messages for each of those, and the usage printer builds everything from that table. A batch edit has no path here. I am adding an Update command. It will reuse the find bar's query for selection, and the same Field=V, +=, -=, *= and /= forms the editor's batch modify uses.

Almost all of the user-facing wording lives in this strings file, so most of my work here is writing text. The synopsis and the about paragraph have to state the rules exactly as the command will apply them. The += and -= forms take whole numbers. The *= and /= forms take any decimal and round to the nearest whole number. Name can only be set with =. The expressions apply in order. If any value would leave the 32-bit range, or two records would end up sharing an ID, nothing changes. The file is written over with a FILE.bak copy kept, or written to -o OUT instead. I could print a terse summary after writing. I would rather show the change in diff's own text, CSV or JSON output, so a user reads one format everywhere. That means --csv and --json now apply to update as well as diff, and their option help has to say so. I also rewrap those lines so they stay the same width.

The parser needs messages for several cases. --where can be missing, given twice or empty. An empty condition would match every record, so I refuse it and suggest ItemID>=0 as the explicit way to say "all". --set can be missing. `-o -` is refused because update writes a data file, not text. I also need an error for when -o names the input file itself. The query errors take the form "--where 'COND': reason": an unknown column, comparing against the name, a missing operator, a value that is not a whole number, or one beyond the 32-bit range. The set errors follow the same pattern, with a divide-by-zero error and a check that the new name fits GBK. A name that is too long is cut to the field's size with a warning, not refused.

The trickier refusals concern data. A monster file keeps its record count where the first record's ID would be. Giving record 1 a nonzero ID therefore cannot hold, and I say why. A file whose read already loses something must not be written over in place, because that would quietly destroy data. There are four such losses: a header count larger than the records present, a file cut off inside a record, bytes trailing the last record, and repeated IDs. I list them in one message and point to -o. For --dry-run, and for writing to another file, the same loss only becomes a warning. The backup messages cover a name that is taken by something that is not a plain file, a backup name that resolves to the table itself, and a table that is not a regular file.

Exit status follows the existing pattern. 0 means done, and a run where nothing matched still returns 0, with a note. 1 means bad data and 2 means bad usage. The help printer has to append this status text both for `help update` and in the full usage. The command table has to list the new synopsis. The option struct gains where, sets and dryRun.

The tests should pin each arithmetic form. Price/=2 on 45 gives 23, and *=1.25 on 120 gives 150. Name truncation, several --set expressions applied in order, and case-insensitive column names each need a case. The shown report should equal what a later diff of the input against the output prints, at least where IDs stay fixed. The refusals should leave the file untouched.